Reminders are lost when the desktop's notification server is not there yet. At login Tavlen can start first, and a reminder that fires then goes nowhere, even across a restart. Also, a "deadline approaching" reminder that names no day is dropped once its day passes, though it stays true until the deadline. The saved scheduler state should keep such fired-but-undelivered reminders, and each reminder's optional show-until moment, so they survive a restart.

The saved scheduler state holds the pending entries and the last-fired moments. The scheduler is gaining a list of fired requests that no server took, and requests may carry an optional showUntil moment, so the file format has to carry both. My sample state gets a kept entry: the approaching reminder with a showUntil at 07:00:00.500 UTC and its wall-time next of 16:00 on May 1. I write showUntil as an ISO string with milliseconds and a trailing Z, so the exact instant survives the round trip. A request without it gets no key at all, matching the rule already pinned here that absent components stay absent. The kept entry's next is written like a pending entry's, as a wall time with no zone.

For loading, a showUntil that does not parse (say "snart") should mark the file as damaged and set it aside, like an entry without an identifier. Quietly dropping the bad value would turn the reminder into a day-bound one and hide the corruption. The test data still says version 1 and adds an undelivered array next to pending, so old files that lack the array should probably load with an empty list. I still need to check that the reader handles that. The tests should pin the exact string form, that the key is missing when unset, next on kept entries, and the damaged-file case.